The address book scanner treats group cards as if they were people. A group card holds a group's name, not a person's first and last name, so today it shows up under "blank name" or "incomplete name" and can meet other conditions that only make sense for people. That is noise the user has to wade through. Group cards should never be reported by any condition about persons. Two group-related problems should also be found: the same group name written in different ways ("Family", "family ", "FAMILY"), and group cards that have no members.

Right now hasBlankName returns true whenever firstName and lastName are both missing. hasIncompleteName returns true when exactly one of them is present and the flags are not kABShowAsCompany. A group card's name sits elsewhere, so it has no first or last name and meets hasBlankName every time. personMeetsCondition reads the values of any ABPersonData and hands them to the condition's meets without checking what kind of record it is. PersonsOf sizes its cache with snapshot.size(), so it only covers persons.

The values now carry kind, groupName, members and categories, and PersonValues::isGroupCard() tells a group card apart. The snapshot moves group cards out of values and into groups, both when it is built from a book and when it is read from the store. That means most scan paths no longer see them in values at all. Callers that reach a condition directly are another matter. personMeetsCondition takes raw ABPersonData, and hasBlankName and hasIncompleteName can be called on any values. So I guard in both places too. In personMeetsCondition I keep the PersonValuesOf in a local and return false for a group card before calling meets. The comment there says why: conditions on one person's values are about persons. I could rely only on the snapshot split, but that would leave these single-record entry points open.

The new conditions live in ScannerConditions as groupsWrittenDifferently and emptyGroups, and both return indexes into ScanSnapshot::records(). Indexes below size() are persons; the rest are group cards. That is why PersonsOf has to size made_ by snapshot.records() rather than size(). Otherwise at(i) would index past the cache for any group-card hit. I should check that snapshot.person(i) really resolves indexes at or above size() to group cards. The header says it takes an index of records(), so it probably goes through groupCard. I'll confirm that in the other file.

Next, I add findGroupsWrittenDifferently and findEmptyGroups, written the same way as findUnlikelyDates. In scan(), I take list pointers for Task::kGroupsWrittenDifferently and Task::kEmptyGroups and push one task for each onto the existing parallel list. Each task writes only its own vector, so there is no shared state with the others. The Task enumerators and the declarations in the class header still need to be added. The condition registry also needs groupWrittenDifferently and emptyGroup, so that scanConditionKeyed and any UI listing show them.

Some edge cases need care. A group card whose kind is present but differs from kABKindGroup counts as a person. Store reads that hit damage resize values back to the count kept so far, so a damaged batch after some group cards doesn't leave empty rows behind. For group names, only case, accents and white space are ignored, so "Famille" must stay distinct from "Family". When two spellings are used equally often, the first one met wins. The most-used spelling itself is never flagged. Persons come before group cards in the result order.

Tests should cover several things. hasBlankName and hasIncompleteName return false for a group card. personMeetsCondition returns false for a group card under every condition key. A book that has both persons and group cards finds group cards through findEmptyGroups, and the refs returned are the cards themselves, which exercises the records()-sized cache. "Family", "family " and "FAMILY" across persons' categories and card names flag only the minority spellings, while "Famille" is left alone. A group card with members is not reported as empty. A full scan with both new tasks enabled fills both lists.